Self-drawn controls ignore the mouse wheel. In the page view, a learner who turns the wheel over the text sees nothing move and has to fall back on the scroll bar or the keys. Turning the wheel over any self-drawn control should reach it as whole notches, with the sign showing the direction. A page view should then scroll a line step per notch and stop at the ends.

Today the Qt surface widget turns mouse presses, moves, double clicks, key presses, key releases and focus changes into calls on the hosted control. It does not override wheelEvent, so a wheel turn never reaches the control, and the hosted interface has no wheel hook at all. I'll add a virtual mouseWheel(steps) with an empty default, so existing controls are unaffected. CustomControl gets a deliverMouseWheel that, like the key paths, does nothing when the window is disabled. It also drops a zero step, so a fine wheel's partial turn never becomes a call. In Qt, angleDelta().y() is in eighths of a degree, and a notch is 120 of them. High-resolution wheels and touchpads send smaller amounts. If I simply divided each event by 120, those turns would be lost, so I keep a running remainder in the widget and deliver only whole notches. The widget accepts the event so it does not go on to a parent.

PageView maps a positive step, a turn away from the learner, to scrolling up by kLineStep. It does this through scrollBy, which probably clamps at the ends and raises "Scroll" as the keys do.

One Qt test sends a full notch, then half a notch back, then one and a half back. The expected log is "wheel 1" followed by "wheel -2". A second test checks PageView's top after a series of turns, including a large overshoot that must clamp at the end.